When I delete a file or folder here while another device changes the same things on the server, the deletion that reaches the server takes the other device's work with it. Examples are a newer version of the deleted file, a file moved into the deleted folder, a new subfolder there, or an edit inside it. The server should lose only what this client actually saw at the moment of deletion. Anything another device put or changed meanwhile should stay on the server and come back down here, along with the folders it needs.

Today `onLocalBatchDeleted` marks the deleted rows Pending and queues one `TASK_REMOVE` per classified item without recording any version. In `removeRemote`, a plain folder goes through `removeSeenOfFolder(source, task.version())`, which already removes only what it has seen beside the item. Everything else goes straight to `proxy().remove(remotePath, task.version(), ownerId)`. Because the task carries no version, the folder path gets an empty one. A plain file is deleted by path with nothing telling the server which content this client meant.

The cause is the gap between the local delete and the request. When the queue is held up, for example by a slow `makeDir` ahead of it, another device can save a new version of the file or change the folder's contents. The delete then lands on the newer state. The fix starts at the moment of deletion. I read the row for each classified item and set `svrVer` on the task through the `addTask` callback. That pins down "the version each item had when it was deleted". If an older task has no version, `removeRemote` falls back to the row's `svrVer`.

For plain files I add `removeSeenFile`. It reads the server's item with `getFileProperties` first. If the read returns a code above `SERVER_FINAL_CODE_FLOOR`, the item is already gone and counts as done. Any other nonzero code is returned so the task is retried. If the server holds a folder at that path, a different `vsesionNumber`, or I have no version at all, the item stays. The row is removed anyway, so the next check brings the item down. Only a matching version is removed. I could instead just pass the version to `remove` and trust the server to refuse on a mismatch. I can't be sure it does, and it would not cover a file replaced by a folder, so deciding on this side after a read is clearer. Link roots, group spaces and link paths keep the old direct `remove` call, because those items are probably not plain files this client owns.

A few edge cases need care. An item can vanish between the read and the delete. In that case `remove` answers `SERVER_ALREADY_REMOVED`, which `removeRemote` already accepts as success. A row whose file the server no longer has should produce no delete request at all. The operation-service unit test needs updating for both. A late file whose delete fails with 60013 must still lose its row. The gone file must send no request. `/del/x.txt` needs its real server version rather than "1" so the version comparison matches.

The end-to-end test should hold a `makeDir` stalled while the user deletes a folder, a file, and a second untouched folder and file. During the stall, the other device moves a file into the folder, puts a new file in a new subfolder, edits a file in an existing subfolder, and saves a newer version of the deleted file. After the stall is released, those four must exist both on the server and locally with the other device's content. The folder's untouched items and the control folder and file must be gone from the server.